The preview window and the print routine each work out the page layout for a prepared page on their own: paper size in millimetres, swapped when landscape, orientation, and no margins. They should share one definition, so the preview's default print layout always matches what printing applies and cannot drift apart.

Right now PreviewWindow::onPrepared takes the first prepared page and builds printLayout_ itself. It transposes paperMm when the page is landscape, wraps the result in a millimetre QPageSize, picks Landscape or Portrait, and passes empty margins. The print code has a private helper, layoutOf, in an anonymous namespace, and it does exactly the same thing. Having the same logic in two places means a fix to one, say to margins or to the orientation rule, could silently miss the other.

I'll take the helper out of the anonymous namespace, rename it pageLayoutOf, and have onPrepared call it on report_->pages.front(). I keep the existing non-empty guard, so an empty report still leaves printLayout_ as it was. printReport's two call sites switch to the new name. The function needs a declaration in a header the preview includes, probably next to printReport's, and that header will need QPageLayout. A test should check that landscape pages produce a transposed millimetre size with Landscape orientation and zero margins.